The trailing comments on the fields of LauncherUpdateHost don't line up. The comment on `target` and the one on `staging_parent` start at different columns than their neighbours' comments. The struct should read as one aligned block, so it is easier to scan and matches the project's formatting.

In LauncherUpdateHost, `current_version` has its trailing comment at one column. `target` puts its comment only two spaces after the semicolon, so it starts further left. Likewise `staging_parent` sits next to `launcher_executable`, but its comment starts earlier. That is probably a formatter's comment alignment that drifted after hand edits. The fix is whitespace only: pad `target`'s comment so it lines up with `current_version`'s, and pad `staging_parent`'s so it lines up with `launcher_executable`'s. The members between them carry no comments, so the two pairs align separately. That is likely what a formatter produces, since comment alignment runs across consecutive commented lines.

I am not renaming anything or changing types, defaults such as the 30'000 and 120'000 millisecond limits, or comment wording. Behaviour stays identical, so no test needs to change. A format check is the only thing that would catch a regression here.